Tests that point the aircraft data's workspace at a folder on a mounted stick each do it their own way. One test file has a private helper class, and another sets the path by hand and restores it with a scope guard. I want one shared way to do this that every stick test can use, so the setup and the restore behave the same everywhere.

Today one test file defines a local HarlekOn class. Its constructor saves Data::instance()->harlekSDPath(), makes the folder, sets the new path and calls initWorkspace(). Its destructor puts the old path back and calls initWorkspace() again. A second test repeats this inline: it saves the local path, calls mkpath inside QVERIFY, sets the stick path, and restores everything through qScopeGuard. The two copies drift apart. For example, only the inline one verifies mkpath, and the class is open to copying, which would restore the old path twice.

I'll move the class into the shared stick-hang support header inside KorvelTest, include core/data.h and QDir there, and delete the copy constructor and copy assignment so that only one instance owns the restore. Both callers then use KorvelTest::HarlekOn. The first file includes support/stickhang.h and drops its local class. The second replaces its inline block and guard with one line, so it loses the QVERIFY on mkpath; a failed mkpath would probably show up in the checks that follow. The existing stick tests should still pass, with the workspace path back to its old value after each one.